On machines with AVX2 but no AVX-512, Base32 decoding and reading octal numbers run entirely on the scalar path, and ROT47 and Atbash get no AVX2 acceleration either, so these operations are much slower there than on AVX-512 hardware. The byte-substitution kernel also issues unaligned 32-byte stores that can straddle cache lines of the output. The AVX2 kernel set should cover these operations. It must produce exactly what the reference and the AVX-512 kernels produce, including where a block stops on a byte that is not a digit, and its substitution stores should not straddle cache lines.

Today the AVX2 `substitute` starts at byte 0 and writes every 32-byte block with an unaligned store. Whenever `out` is not aligned, about every other store crosses a cache line. The AVX-512 side is getting the same treatment, so I mirror it. I write the head, `min(n, bytesToLine(out))` bytes, one at a time through the table. After that, `out + i` sits on a line boundary and I can use `_mm256_store_si256`. Loads stay unaligned. If `n` is shorter than the head, the loop never runs and the progress is just `head`. `bytesToLine` is shared with the AVX-512 file, and I still need to check that it returns zero for an already aligned pointer rather than a full line.

For octal I need to shift bytes up by more than one place. The current `shiftUpOne` becomes a template `shiftUp<places>` that uses `_mm256_alignr_epi8` with `16 - places`. It is valid for 1 to 15 places, and the low lane gets zeros from the 0x08 permute. `fromDecimal` switches to `shiftUp<1>`, which behaves the same as before.

`base32Decode` takes 32 digits into 20 bytes per block. Case folding with 0xDF minus 'A' gives letters 0..25, and '2'..'7' map to 26..31. Any other byte, including '=', ends the loop before anything is written for that block, and the scalar code takes over from there. `maddubs` with 0x0120 joins pairs into 10 bits. `madd` with 0x00010400 joins those into 20 bits. Within each 64-bit lane I combine the two 20-bit halves into one 40-bit group. A shuffle then pulls each group's five bytes highest first, ten per 128-bit half. I store 16 bytes at `o` and at `o + 10` rather than fussing with narrower stores. The six spilled bytes get overwritten by the next store or the next block, and the comment ties them to the 32 bytes already read. I still need to confirm that callers size `out` to allow that spill on the last block.

`fromOctal` has to match the AVX-512 kernel, which handles each block only up to its last non-digit byte. A block with no non-digit (`other == 0`) breaks to the scalar path, which is how a number longer than a block gets handled. A number ends at a non-digit whose predecessor is a digit (`ends`). Its value comes from the three bytes before that end, each masked by whether the run of digits reaches back that far. Only three digits matter because 8³ is 512, a multiple of 256. For the same reason the third digit is masked to two bits before shifting by 6. The 16-bit shifts never carry across bytes, since the values stay at 56 and 192 or below. `pack` writes beyond the bytes it keeps, and that could land on input not yet read, so I pack into a local 40-byte buffer and `memcpy` only `count` bytes. `i` then advances past the last non-digit, so the next block starts fresh and the zeros that `shiftUp` fills in are correct.

In the table I also register the `rot47` and `atbash` kernels. `base32Encode` and `toOctal` get `nothing` for AVX2, because the encoder relies on multishift and permute instructions that AVX2 does not have. The `Kernels` struct and the shared Base32 table change alongside this.

Tests should cover decoding valid Base32 and decoding with stray bytes near the letters: bit 5 or 7 flipped, padding, and neighbours of '2'..'7'. They should also cover octal runs of one to five digits separated by '8', '9' and other non-digits, plus a run of 70 sevens that spans a whole block. Every kernel's progress must agree with the reference. The substitution tests should use misaligned outputs.